The application can open a file in its associated viewer, but it has no way to launch a separate program by its path. The main window needs to start an external program and carry on without waiting for it. A failed start must be reported, and tests need to observe it.

The Ui interface already covers opening a file and offering a program chooser. On Linux, OpenFileWith just returns false. Nothing lets the caller run a program at a given path. I'm adding a pure virtual to Ui that takes the path, starts the program with no arguments, and returns at once. The Qt implementation uses QProcess::startDetached with an empty argument list, so no shell parses the path and it names exactly one executable. An empty path returns false straight away. Starting detached, rather than keeping a QProcess object, means the window doesn't own or wait on the child.

QtUi's header, the interface, and FakeUi all need the new override. FakeUi should record a "StartProgram" prompt holding the path, with a settable result that defaults to true. Tests can then pin down the exact path passed and how the caller handles a false return, without launching anything real.